When the host has no drawing canvas (no Cairo), the layout check cannot measure a text note's real size. It still puts notes into the overlap search with a guessed size, and so it reports overlaps between notes and glyphs that are not really there. Without a canvas, notes should be left out of the overlap check.

Right now NodeBoxes splits every node into one of two parallel arrays. A node of type VMOD_TEXT goes into noteNodes and everything else into glyphNodes. Notes are then boxed along with the glyphs. When vmodhost_HasCairo() says there is no canvas, the text cannot be laid out, so a note's box is probably estimated from its record. An estimate like that produces false overlaps. I'd rather report nothing about notes than report wrong things. So when vmodhost_HasCairo() is zero, a note's slot stays nullptr in both arrays. Glyphs are handled the same way either way. I ask the host once, before the loop, not once per node. The rest of the function already has to cope with null slots, since each node fills only one array. I should still check that null entries are simply not found and cause no trouble downstream.

The layout tests that expect note overlaps depend on real measurement. These are the note-over-glyph test, the very-large-note test and the crowd-of-tiny-notes test. Each of them needs to skip when Cairo is missing. A good extra test would pin down that, without a canvas, a note lying over a raster produces no overlap finding.